Window placement and the application title live in process-wide globals. Startup has to register the first window as the main window and set the title before anything relies on them. Every test that builds windows has to set the main window and clear it again afterwards. Placement should instead depend on the window each form is actually given to centre over, and the title should be held alongside the other application services, so that forms and tests stay independent of hidden shared state.

Today `createForms` calls `toolkit::setMainWindow(Form1)` right after creating the first window. `runApplication` calls `toolkit::setApplicationTitle`. Both values sit in statics inside the placement code: a `QPointer` and a `QString`. The gallery form centres itself through `centreOverMainWindow`, which reads that pointer. That is why each test fixture sets the global, and why the startup test checks `toolkit::mainWindow()`. The placement functions are becoming explicit: `centreOver`, `knownFrame` and `clientSizeFor` all take the main window as an argument, so the globals can go.

In `createForms` I hand Form1 to Form16 in the linking section, next to its other links, and drop the `Placement.h` include here. It has to happen before Form16 is first shown, and Form1 already exists at that point. The title goes to `services.setApplicationTitle` instead. Message boxes and the exception display probably read it from somewhere else now, and I still need to check that. Tests stop touching global state. The gallery fixture passes its own main widget. A test should pin down that the gallery centres over exactly the window it was given.